The sea-map panel and the sailing screen each open the logbook by calling the frontend's Logbook_Open directly, so the seamap code has to include frontend/logbook.h and depends on the frontend layer. The logbook buttons should keep working exactly as they do now, without that dependency. Seamap should also be buildable and testable without the frontend, where pressing the logbook button simply does nothing.

Right now the PANEL_LOGBOOK case in the map panel's ActivatePanelElement plays Map_Click(3) and then calls Logbook_Open(0, 0). The SAIL_LOGBOOK case in the sailing screen's Activate calls Logbook_Open(0, 0) too. Both files include frontend/logbook.h only for that one call. The runtime layer already has a place for this kind of upward call: RuntimeHooks in world_hooks.h holds nullable function pointers such as mouseOverWorldView and playerFlagship, and each has a Hook_* wrapper that falls back to a default when the pointer is unset. I'll add a void openLogbook(int page, int value) pointer to that struct, defaulting to nullptr so nothing opens. The wrapper Hook_OpenLogbook calls it only when it is set. The seamap callers switch to the wrapper and include world_hooks.h instead of the frontend header. I'm putting it in the runtime hooks rather than gGameHooks because seamap already uses the runtime layer.

Game_InstallHooks has to set gRuntimeHooks.openLogbook = Logbook_Open, which means game code now includes world_hooks.h. Other direct Logbook_Open callers outside the frontend probably deserve a look. Tests should check two things. With no hook installed, both logbook buttons do nothing and don't crash, and the panel button still plays Map_Click(3). With a stub installed, each button calls it with page 0 and value 0.